The series cycle's failure causes and unit labels are tied to a single Russian/English switch in the series options. Every message is written twice, once as an inline Russian string and once as an inline English one, and each failed unit also carries a separate Russian copy of its cause. None of this goes through the application's translation catalogue, so other locales cannot be supported. The cycle should word its texts through the normal translation machinery. The caller should be able to choose the language that recorded texts such as the log's causes are kept in, so that quillon-cli can keep English logs in every locale.

Right now SeriesCycle has a private Text(russian, english) helper that picks one of two literals based on Options.russian. The unit label passed to Programmer.ReadUnit is built the same way, with two QStringLiteral patterns. FinishUnit takes both a cause and a causeRu, and falls back to the cause when causeRu is empty. SeriesUnit stores both texts, and the log gets Unit as it is. SeriesJobResult mirrors this with cause and causeRu. So the set of languages is baked into the types: every new language would mean another field, and the Russian strings never reach a .ts file.

I want a cause to be a deferred text, a LaterText, that words itself when it is asked. The view can then render it in the language currently in force. The log, on the other hand, may want a fixed language. For that I'll replace the russian flag with a recordWords function in SeriesOptions. When it is set, it decides how a LaterText is worded for keeping. When it is unset, the text is simply evaluated. A static SeriesCycle::Recorded(options, text) wraps this. It needs to be static because SessionSeries also uses it, for the "port closed" cause it passes to PortGone before a cycle necessarily exists. A small local SeriesText(text, values) builds the LaterText through Worded("Series", …). Each literal gets QT_TRANSLATE_NOOP("Series", …) so lupdate can collect it. Placeholders like %1 replace string concatenation, so a translator can reorder "Проверка не пройдена: слова %1" and the series/unit label.

I considered evaluating the text into a QString once, inside FinishUnit. That would lock the in-memory Unit.cause to one language, and a UI language switch after the fact would then show stale words. Keeping Unit.cause as a LaterText, and converting only the copy handed to Log->Append, keeps the window live while the log stays in the recorded language. The lambda captures the text pointer and the values by value, so it outlives the call. The pointer is a string literal, which is fine.

Edge cases need care. JobDone used r.cause.isEmpty() on a QString. Now it needs LaterText::IsEmpty(), and an empty cause still has to fall back to "Невыполнено...". A good unit now passes a default-constructed LaterText instead of QString(), and I should check that Recorded on an empty LaterText gives an empty string, so the log row stays blank. StopAsked before the write still passes r.words as holds, and the reordered FinishUnit signature, with causeRu gone, must not make holds land in the wrong parameter. The default argument is still std::nullopt.

Other things have to move in step. SeriesJobResult drops causeRu and holds a LaterText cause. SessionSeries's Cause becomes a free function that returns a LaterText capturing the JobOutcome, and FaultText loses its russian argument. WrittenWordsText loses its bool as well. SeriesUnit's cause field presumably becomes a LaterText and loses causeRu. The log writer and any views reading causeRu need a look. quillon-cli has to set recordWords to word in English. PortDiscovery's Description/DescriptionRu are merged along the same lines.

Tests should pin down the following. With recordWords set to a stub that tags its output, the log row's cause is the stub's result, while Units().last().cause still evaluates in the current language. The fallback "Невыполнено..." appears when the job gives no cause. The verify-failure text lists the differing words joined by ", " inside the %1 slot. A good unit logs an empty cause. The ReadUnit label carries the series timestamp and unit number in order.